In the sheet grid, PageUp, PageDown and Home do nothing today, and neither do Ctrl+Home and Ctrl+End. Only the arrow keys move the cell cursor, so getting through a long sheet means holding an arrow down. These keys should move the cursor a page at a time or to the first or last row, as in any grid. Plain End has to keep its editing meaning on the Music sheet.

Right now SheetView::keyPressEvent emits sheetKeyDown for every key. Arrows go on to QTableView, and every other key is accepted and dropped, because the grid is meant to act on nothing else. So paging keys are swallowed on purpose. Passing them to QTableView would bring in Qt's own paging and Home/End behaviour, and that would take plain End, which is an editing key on the Music sheet. I'd rather compute the target row myself. A small helper maps key and modifiers to an optional row. PageUp and PageDown with no modifiers move by the rows that fit in the viewport, height / kRowHeight, minus one so a line of the old page stays in view, and never less than one. Home, plain or with Ctrl, goes to row 0. Only Ctrl+End goes to the last row.

The helper returns nothing when there is no model, no rows, or no valid current index. Its row can fall outside the sheet, so I probably rely on moveCurrent to clamp it; that still needs a look. The line selection is cleared, the same as a plain arrow does. Tests should pin down the page size on a small viewport, the clamping at both ends, plain End doing nothing here, and Shift+PageDown not being taken as paging.